Several source lines in the startup benchmark run past the column limit the rest of the project keeps to: the one_start signature, the loop body in make_tree, and the printf call that reports medians and the ratio. The same overlong lines appear in tests and other benchmarks. Bring them within the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

The startup benchmark measures the time from spawning the process to the page's first request. It does this once with no bound subfolders and once with 50,000, and prints the app median, the minimal WebKitGTK median and their ratio. Its logic is fine. The problem is layout. The one_start declaration keeps three parameters on one long line. make_tree puts its whole create_directories call on the for line. The printf keeps its format string on the line with the call and aligns the continuation under the parenthesis. These read as if written before a column limit was enforced, and the other files touched at the same time (test helpers, fake service, output-sync benchmark) have the same overlong lines. So I treat this as applying the formatter's style everywhere, not as hand edits to one file.

I wrap the parameter list under the opening parenthesis. I move the loop body to its own indented line without adding braces. I break the printf after the open parenthesis so the format string and its arguments sit at one indent. The string literal itself stays as it is: two adjacent literals, identical text and arguments. Nothing semantic changes, so no test changes beyond layout. The check is that the project builds and the formatter reports no further diffs.